The device finder thread has two faults. Stopping it can hang when no discovery probe was ever sent, because nothing wakes it. Answers that arrive after a discovery pause has ended still get listed. Shutdown must be reliable, and only answers collected during a pause should count.

Right now InitTovikFinder creates FindSock, sets it blocking and starts the thread. The socket only gets a local port once the first probe goes out. Stopping the thread means sending a byte to that port to wake it. If no probe was ever sent, for example when there is no interface to broadcast on, the socket has no port and the wake-up byte cannot reach it. So I bind FindSock to port 0 at init, before the thread starts. That gives it a port from the start and the stop path always has a target. I prefer this to teaching the stop path about the unbound case. Binding port 0 should be harmless, but I still need to check that the first probe doesn't try to bind the socket a second time.

The thread's wait lasts up to 2.5 seconds. Today, after Select returns, the code checks only FindStop. If Find was cleared during the wait, an answer that arrived late is still listed. I add a third condition, Find.load() == 1, so such an answer stays queued until the next probe. The loader's new collecting flag probably depends on this. Tests should cover stopping with no probe ever sent, and an answer that arrives after the pause, which must not be listed.